A profile refresh that falls back to a placeholder avatar can overwrite a real avatar that another save stored while the refresh was reading the link. Users then lose their real picture. The refresh must never put a placeholder over a real avatar saved in the meantime.

In refresh_profile, after choosing an avatar, the code calls compare_and_save_link with an empty expected object. The `keep_stored` check looks only at the avatar it read earlier. If another save writes a real avatar after that read, the refresh still writes the placeholder over it, because nothing is compared. My fix: when `changes` holds `avatar_url` and the chosen value is a placeholder, I set `expected` to the avatar as read from `link->fields`. That is its stored value, or null if the field was absent, so the write only lands if the field is unchanged. I leave a real chosen avatar unconditional, because a real one may replace anything. I also keep `user_id` without an expectation.

The sign-in path has the same race when it writes `default_avatar_url`, so it needs the same expectation built from the raw field. A test should run a save of a real avatar at the first read while the peer returns a placeholder URL. It should then check that the stored avatar is still the real one and that the job still reports done.